When a photo's reference drawing is a file the viewer cannot render, such as a PDF, the pane shows nothing useful and the user has no way to see it from there. The viewer should instead show a note and ask, in Japanese, whether to open the file with the desktop's associated application. It should only open it if the user agrees. The file-information strip should also be something the user can hide, and that choice should be remembered for later panes and runs.

The display code is about to change in three ways. The canvas will decide from the file kind whether it can preview a file, accepting only JPEG, TIFF, MP4 and SVG. When it cannot, the display will ask through AskYesNo before handing the file to the desktop. The strip toggle will persist through TExtRegistry. Each of these needs a test at the PhotoDisplay level. I write a photo and a small PDF into a QTemporaryDir, pass the PDF as the photo's drawing, and install a handler with SetMessageHandler that records Question texts and answers No. Answering No means the test never launches anything, so it doesn't depend on the desktop setup. That handler lives in qt_text.h, which the test now has to include.

The test has to pin down four things. Showing the JPEG asks nothing and still fills the strip. Selecting view 1 puts the canvas into ShowsNoPreviewNote and asks exactly once. The question starts with "このファイルはプレビュー表示できません。". I check only that prefix, because the rest of the message contains line breaks. For the strip, I hide it on one display, construct a fresh PhotoDisplay, and expect it to start hidden. That proves the setting is read back from the stored value. Because that value outlives the test, I switch the strip back on and clear the handler at the end, so other tests don't inherit either state.